A video session that joins a stream late, from a sender that announces SPS and PPS only in its stream description, never decodes a frame. Feeding those parameter sets from the description into the session should make the video decodable. The decoding side must also accept base64 without padding.

The test helper header only lets me start a launch pipeline, wait for EOS and stop it. To reproduce the late-join case I need two more things from a running sender. First, the negotiated caps on the payloader's src pad, because the sprop-parameter-sets live there. Second, the ability to retarget the udpsink's port once the receiving session has bound its local port. I add a caps-as-text query, which returns empty until negotiation, and a generic int setter keyed by element and property name. The setter returns false when the element or the property is unknown. A generic setter keeps the helper small, rather than adding a port-specific call. The implementations look up elements by name in the bin and unref what they fetch.

The decoder side probably already takes "sps" and "pps" strings. base64Decode, though, rejects any length that is not a multiple of four. Descriptions often drop the padding, so I pad with '=' and reject only a remainder of 1. The test should check several things. Nothing decodes before the parameter sets arrive. Garbage base64 gives -1. Valid SPS and PPS, taken from the caps with their escapes stripped, lead to at least 10 decoded frames.